When joindat or col2curv is killed by a signal while writing, the half-written output is removed and any existing file is kept. The user only sees the shell's "Terminated", though. They cannot tell whether their output file survived. The program should print one final line on standard error saying what became of it.

Today the fatal-signal handler runs the registered cleanups in reverse order, which includes unlinking the temporary, and then restores the terminal and re-raises the signal. Nothing is printed to the user. The report has to come after restore_terminal_for_signal so that it lands on a clean line of a sane terminal. That rules out registering it as just another cleanup through add_signal_cleanup, because cleanups run before the terminal is given back. So the platform signal module gets one separate report slot. It holds a single function pointer in a volatile global; set_signal_report stores it, and run_signal_report reads it once into a local and calls it only if non-null. The handler calls run_signal_report after the terminal is restored.

The report must be async-signal-safe. The file layer should prebuild the note into a fixed buffer and emit it with a plain write. It should speak only if the temporary was actually removed, and go quiet after forget_temporary. A name too long for the buffer simply gets no note. Output creation sets the text: either "was left as it was." or "was not created." The test should capture the child's stderr to a file outside the snapshotted directory. It should then expect exactly "<tool>: keep.dat was left as it was." followed by a newline.